The SQL script runner is still presented as SQLite-only, while the application is growing support for a server database next to SQLite (insert ids read back per dialect, the order counter row locked on the server). The runner should read as a general schema-script facility, and its tests should keep pinning down how it splits and runs scripts.

The rest of the code is moving away from SQLite-only assumptions. Inserts now go through SqlDialect::returning and insertedId instead of lastInsertId, and nextSequence appends forUpdate so the counter row is locked on the server. Against that, a helper namespaced sqlitescript, which the database tests include, names the wrong scope. I rename it to schemascript (header and namespace) rather than leave the old name in place, since a second SQLite-labelled path would mislead. Call sites elsewhere probably need the same rename, and I should check what else includes the old header.

The test behaviour stays as it is. scriptsRunWhole still runs a script where semicolons appear inside a trigger body between BEGIN and END, inside a quoted string with an embedded newline, and inside a block comment. It checks that t2 ends up with "a;\nb;" and "a;\nb;!". It also runs a failing script and expects the error to mention missing_table. Only the include and the two run calls change to the new name. Whether the splitter handles server-specific syntax still needs a look.